A file category's settings are a bare array of booleans that everyone indexes by number. Slot 0 means excluded, 1 means selected types only, 2 means size selection, 3 means minimum on and 4 means maximum on. Readers have to know this mapping, and comments at the use sites spell it out. I want each setting to be accessed by a meaningful name so that a wrong index can't quietly read the wrong setting.

Today `store::FileCategory::Flags` is read and written by raw index across the project. The queue's header check uses `Flags[2]`, `[3]` and `[4]` for the size limits and `Flags[0]` for exclusion. The properties dialog maps radio buttons and checkboxes to indices and passes a plain `int flag` into its `sizeCheck` helper. `CategoryControls` gates its enables on the same numbers. `CopyEditedSettings` loops with a hard-coded `f < 5`. This queue test pokes `Flags[2]`, `[3]` and `[4]` directly with trailing comments to explain them.

I'll keep the underlying array, so code that really needs to iterate it, like the copy loop, still can. I'll add a named enum plus a `Flag()` accessor that returns a reference, which lets assignment keep working, and a count constant to replace the literal 5. Every call site moves to the names, and `sizeCheck` takes the enum instead of an int. Behaviour must not change. In this test, that means the case with the maximum set to 4 still aborts at the headers, and the case with the minimum set to 20 still gets aborted by the content check.